The canvas drawing rules do not yet behave the way they should. Rectangles and polygons disturb the dash pattern and the pen position of a following LineTo. Ellipses are drawn dashed. FillRect obeys the pen mode, so an XOR pen turns it into an XOR fill. Thin ellipses can leave rows empty. Wide pens get square caps and drop the end pixel. With XOR, a filled polygon may flip some pixels twice.

The wanted outcome is that all these cases follow the documented rules exactly. Drawing a figure twice in XOR must restore the image, and code that relies on LineTo continuity must keep working.

Today the header comment promises three things. Wide pens are drawn through QPainter with square caps. The dash position restarts at MoveTo and at the start of every other primitive. Pen modes apply to every pixel the pen or brush touches, and FillRect explicitly honours the pen mode. The private side reflects a pixel-level design. There is an Edge struct with an FEdges buffer for polygon filling and an FSpans buffer for ellipse spans. Helpers like HLine, PlotPixel and FillSolid all take a TPenMode, and WideLine and RectangleOutline are separate paths. Each primitive plots with the mode it is given, and the rules around them are looser than callers need.

Several rules need tightening. If a Rectangle between two LineTos resets the dash pattern, dashed polylines visibly jump. Rectangle and Polygon should therefore run their own outline pattern starting at 0. They must also leave both the LineTo pattern and the pen position untouched. Ellipse outlines are not straight runs, so a pixel dash pattern along them is meaningless; they become solid for every style except psClear. FillRect, CopyRect, Draw, SetPixels and text are block operations, and applying pmXor to them surprises callers, so FillRect should always copy the brush colour. Thin ellipses raise another problem. With the test "pixel centre lies in the ellipse", a box only one or two rows high can have rows where no centre is inside. That breaks the promise that the ellipse touches all four sides. I change the test to use the ellipse's widest extent over the band y..y+1, which always fills such rows.

For wide pens I switch to round caps and joins, centred on the line through pixel centres, and I stop leaving out the end pixel. I stroke a whole polyline or closed outline as one path, so joins are round and overlapping segments are not painted twice. One helper, StrokeWide, taking a span of points and a Closed flag, replaces WideLine. The alternative of stroking each segment separately would double-hit the joins, which breaks XOR. Rectangle can go through the same closed-outline path, so RectangleOutline goes away.

The hard part is XOR and invert with a filled polygon. The fill and the outline can cover the same pixels, so some pixels flip twice and drawing the figure twice no longer restores the image. Clipping the fill geometrically is fragile with half-open edges, so I mark the outline pixels first. I keep an FOutlineMask over FMaskBox, the polygon's bounding box, filled by MarkOutline, and FillPolygon skips those pixels when asked. For pmCopy the mask is unnecessary and can be left out, since overwriting is harmless. FillArea covers the rectangular brush fill with an explicit mode. I also make the polygon rules precise: points are pixels whose centres are the vertices, and edges are half-open for the even-odd test. The old FEdges and FSpans buffers are probably no longer needed once this is in place, which needs checking in the source file.

The implementation file has to follow these declarations. CanDraw, HLine, PlotPixel and FillSolid disappear from the class, so anything still calling them needs a look. Callers that used FillRect with an XOR pen, perhaps for rubber-band selection, need checking, because they will now copy.

Tests should pin down these points:
- Drawing a filled polygon, rectangle or ellipse twice with pmXor restores every pixel, including thin and degenerate shapes.
- FillRect ignores pmXor and pmNot.
- A dashed LineTo sequence keeps its phase and pen position across an intervening Rectangle or Polygon.
- Ellipse outlines stay solid under psDash.
- A one-row and a two-row ellipse each touch all four box sides.
- A wide pen line covers its end pixel.